The flash-table read routines take the element's type from the shared sticky `OperandType` cell rather than from their caller. An unrelated expression parsed in between, such as the index, can change that cell, so the wrong element width gets read. Callers should say the element type explicitly, so reads stay correct whatever was parsed before.

Today EmitTableRead and EmitTableReadAtIndex pass `st.sticky.OperandType` to ReadElement as the element type, and the header comments tell callers to set OperandType to the element type before calling. That is fragile. ParseTableIndex runs ParseExpression for the index, and that parse probably writes OperandType. So the value these routines see depends on ordering the caller can't easily see. The same sticky cell is being retired elsewhere: ParseExpression and ParseFactor now return an operand whose `held` type is read directly. NumberAsText and StoreTerm and the condition loaders take `held` or `own` explicitly as well.

So I add an `element` parameter to both routines, pass it straight to ReadElement, and drop the OperandType note from the comments. Every caller needs a look, because each must now supply the table's declared element type, probably from its symbol entry or the procedure parameter's type. A test should index a table of one type with an index expression of another type and check that the element width read follows the table, not the index. A byte table indexed by a word expression is a good case, and the far-flash path with RAMPZ needs the same check.